When a sync run is cut short after its listing finds a server-side deletion but before it applies it, for example by a logout or a crash during a long download, the next run should still delete the file locally. It must not treat the file as a new local one and upload it again. Today the deleted file can reappear on the service.

In CheckDelete, each row whose updated.mtime is negative goes to ServerDeleteFile, which today receives only item.updated. That function compares the file on disk against that version with its mtime turned positive. If LocalUnchanged fails, the file counts as a local change the service never saw. The journal is also changing, so that MarkRemove on a row not yet applied no longer deletes the row. Instead it negates updated (or copies active and negates it) and keeps the row as a removal. That matters because an interrupted pass may have left either the old active version or the pending new one on disk. A removal row built from updated can then face a file that matches only active. Comparing only against updated would set that file aside, which is wrong, because it is still the service's file.

So I pass the whole CFileItem to ServerDeleteFile. I treat the local entry as unchanged when it matches the negated updated version, or when row.active has a path and a positive mtime and the file matches it. The forward declaration of CFileItem and the declaration both need updating. The scenario test should pin down two things: a logout during a large download, then a fresh login, removes m.dat on both sides, and the file is not sent back.